Message texts built in separate places each pad their lines with their own private ten-space constant. The settings warning has one, and the quick-reminder messages have another. These widen message boxes the same way, so they should share one definition and cannot drift apart when the padding changes.

SettingsWarningText currently pads several lines with kTenBlanks, a std::string of ten spaces in an anonymous namespace. It appends that string after the opening line, after the file name, after the reason and after the closing sentence. The quick-reminder message code keeps its own kTenBlanks as a string_view of ten spaces for the same purpose. This padding is really a property of how message boxes lay out text, so I want one shared kMessageLinePad, probably declared in core/message_box.h, which this file already includes. The quick-reminder file needs to start including it. I'm keeping a single constant rather than a helper that appends padding and a line break, because the padding is sometimes followed by one CRLF and sometimes by two, and in the quick-reminder lambda it is conditional.

The shared constant has to work with both std::string concatenation here and string_view append there. A string_view works with append but not with operator+ on std::string, so its type needs checking. Once the local anonymous namespace is emptied I remove it. A test should pin SettingsWarningText's exact output for NotRead and NotSaved so it is unchanged byte for byte.